The GUI can pick a camera only by its device path, and that path (/dev/videoN) can change when the camera is unplugged and plugged back in. Let users select the camera by the USB port it sits on, such as 1-2.3, with a `--port` option. A bad port value should be rejected with a clear message.

ParseOptions walks the argument list and handles `--device` in two spellings: as a separate value or after `=`. An empty value is rejected, and anything it does not recognise becomes "unknown option". There is no way to name a camera by its USB port. The CLI is gaining `--port`, and the platform layer is gaining UsbLocation and IsUsbPortPath, so the GUI should accept the same option. I'll follow the `--device` pattern for both spellings, set `options.port`, and probably a matching field on the options struct is needed too.

For validation I'll call platform::IsUsbPortPath rather than write a second checker. That keeps the GUI, CLI and simulator agreeing that "usb1" and "1-2:1.0" are not port paths. A missing value leaves the string empty, which the check rejects, so one error covers both cases and quotes what was given. Tests should cover `--port 1-2.3`, `--port=3-1.4.2`, `--port` given last with no value, and an interface path being refused. It still needs a look whether the GUI's device selection actually uses `options.port`.